The vbsgen tests pin the standard-layout output through the bundled example, but nothing pins the ideal-layout files. The readers test runs the same model in-process, so it cannot notice when the integration's summation order or the noise changes. I want the ideal-layout precursor and bins files to be fixed exactly by the seed, with and without noise. I also want the help text's described input paths checked against the configuration so the two cannot drift apart. The test file must also build against the driver headers now that the main-program header is split.

Right now this test file includes driver/main_program.hpp for the driver declarations it uses. That header is being split. The readers code now has its own driver/readers.hpp, and the setup code has driver/setup.hpp. The other test files switch to whichever of the two they need, and this one uses both, so it includes both in place of the old header.

The real gap is coverage of the ideal layout. The bundled-example test shows that the standard layout matches what its command writes. For the ideal layout, the only check is the readers test, and that runs the model in-process. If the order of the sums in the integration changes, or the noise stream changes, both the producer and the consumer in that test move together and it still passes. The ideal layout writes every value with 15 or 16 digits, so such a change does show in the bytes of aer.precursor.ideal and aer.ideal. The test should compare those bytes.

I could bundle golden copies of both files, as the standard layout does. That would add two more data files for each noise setting. A 64-bit FNV-1a hash of the bytes is shorter. Anyone can recompute it with any tool to confirm a new expected value, and a mismatch still points at which file moved. I'll write it as a small helper with the usual offset basis and prime. Each byte is cast through unsigned char so the result does not depend on whether char is signed, and the helper needs cstdint for the 64-bit type.

The cases run with seed 3 and the ideal species. One uses noise 0 and one uses noise 0.01. The zero case pins the integration alone, and the noisy case also pins the noise sequence. Each case gets its own scratch directory and a SCOPED_TRACE naming the noise, so a failure says which case broke. The exit status must be zero before the files are read. The expected fingerprints are to be whatever the tool writes now with these arguments. The test relies on the output formatting being deterministic, which I should keep in mind if this ever runs on another platform.

For the help, the existing test only checks that each option and both file sections are mentioned. I'll also build the paths from config: the standard input directory for placeholder names, the precursor, bins and molar-mass file names, and the ideal input paths under DIR. The test then asserts each of these appears in the help output. That needs config/config.hpp. The help run must still leave the scratch directory empty.